Some single-statement bodies of `if`, `for` and `else` in the test and support code still have no braces, while other code uses them. This is inconsistent. It also invites the classic mistake where a second line added under an unbraced loop or condition silently falls outside it. Every such body should be braced, with behaviour unchanged.

In this test, two places still rely on unbraced bodies. One is the loop over `Template().controls` that skips entries whose id is `IDC_STATIC` with a bare `continue`. The other is the nested `for`/`if` that scans the window's `QLabel` children for one with a non-null pixmap. Both work today, but the nested form is exactly where an edit can go wrong, because the indentation suggests a structure the compiler does not enforce. The same habit shows up in the neighbouring tests and in the icon resource helpers, so I am doing the whole set together rather than file by file.

I am adding braces only and not restructuring the logic. Rewriting the label search with a standard algorithm would be tidier, but it would mix a behaviour-neutral style change with a real one. The edit has to leave control flow identical: the `continue` still skips only static controls, and `iconLabel` still ends up as the last label with a picture. No new test is needed. The existing assertions on geometry and pixels already pin the behaviour, and they must pass unchanged.